The reporter that records each benchmark's CPU time per iteration and prints "dataset / raw sqlite3" ratios is private to the dataset benchmark. Its ratio printing sits in a lambda inside that file's main. Other benchmarks, such as one that times the faster case-insensitive text collation used for sorting client lists, need the same side-by-side ratios. Copying the code would let the output drift. I want one shared reporter that any benchmark program can use. The dataset benchmark's output, including the ratio lines and the memory line, should stay exactly as it is now.

Today the dataset benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedCPUTime for each run under benchmark_name() in a map before passing the runs on to the console. main then defines a ratio lambda that looks up two names. It returns silently if either name is missing or the second time is zero. Otherwise it prints both names padded by "%-24s / %-18s" and the quotient as "%5.2fx". Because all of this lives inside one .cpp, no other benchmark program can reuse it.

I plan to move the class into its own header and turn the lambda into a member, ratio(a, b), that reads the reporter's own times map. Keeping the lambda outside and exposing only the map would force every caller to rewrite the lookup and the zero check. That is exactly where copies would diverge, so the lookup belongs next to the data. The header has to include what the class needs itself: the benchmark header, std::map, std::string and cstdio for printf. It must not lean on this file's includes. The class in the header should not stay in an anonymous namespace the way it does now. It can sit at file scope, with the member functions defined inline in the class.

The behaviour must carry over unchanged. A missing name or a zero denominator is still skipped without output, and the printf format stays the same so the ratio lines line up as before. The calls in main become reporter.ratio(...) with the same name pairs. The heading lines and the memory report around them stay as they are. One subtlety still needs a look: the map is keyed by benchmark_name(), so a future benchmark registered with arguments or repetitions would carry a longer name, and callers must pass that full name.

There is no unit test for a reporter. The check is to build and run this benchmark and confirm that its ratio lines keep the same pairs and formatting as before. After that, another benchmark program can include the header and print its own ratios.